The batch command line has no way to choose how much effort compression spends, separately from the compression level. Users should be able to pass `--effort standard` when compressing, including on a dry run. An unknown effort value, or `--effort` together with `--convert`, should be refused like other bad command lines.

Today the driver accepts `--level`, `--dry-run` and `--convert`. The tests already refuse the bad combinations among them, such as `--level` or `--dry-run` together with `--convert`. Effort is another compression-only knob, so it should follow the same rule. It makes sense when compressing, alongside `--level` and `--dry-run`. It has no meaning for a conversion, so the parser should reject it there rather than silently ignore it. I need to extend argument parsing to accept `--effort` with a value, reject unknown values, and pass the choice to the compression path. The usage text probably needs updating too.

For the test, I can reuse the existing dry-run case by adding `--effort standard`. It must still produce one line per collected file in compress mode, which shows the option parses and does not disturb collection. In the refusal list I add two cases: `--effort extreme`, which checks that an unknown value is refused, and `--effort standard` with `--convert png`, which checks the mode conflict. Both should fail the same way as the other wrong command lines.